In a report that ends with a sum row, every document's normalized tax, net and amount figures count toward the totals. That includes documents in a foreign currency that have no exchange rate, whose figures are not really in the library's currency. The sum then silently mixes currencies and comes out wrong. The sum should hold only documents whose figures are in the library's currency. Any foreign-currency documents left out for lack of a rate should still appear after the sum, one line per currency. Each line should say how many documents were left out and give their total in that currency.

Right now `sumRow` takes the full document list and adds up `signedTaxNormalized`, `signedNetNormalized` and `signedAmountNormalized` across all of it. `rows` appends that one sum row whenever `sum` is set. Nothing in the sum path looks at the currency. If a document is in another currency and has no exchange rate, its "normalized" values are probably still in its own currency. They go into the library total as if they were the same unit. The figures in the report then cannot be checked, and the user gets no hint why.

The rule I need is whether a document's figures count as being in the library's currency. That holds when the document has no currency code at all, when `isDefaultCurrency()` is true, or when `exchangeRate()` has a value. I will put this test in one small helper in the anonymous namespace so the sum and the leftover listing use the same condition and cannot disagree. Then `sumRow` filters the documents through the helper before calling `sum`. I don't want to change the `sum` helper itself, because its getter-based form suits the three columns as they are.

I could simply drop the unconverted documents from the total. That would hide them, and the report would look complete when it is not. So `rows` will add a second set of rows after the sum, produced by `unconvertedRows`. I group the excluded documents by currency code in a `QMap`, so the lines come out in a stable, sorted order. For each currency I write a localized note. The singular and plural get separate strings, with the count filled in by `%1` and the currency code put in place of `%@`. I replace `%@` after `arg` so the two kinds of placeholder don't interfere. The amount on these lines can't be a normalized figure because there is no rate. I use `signedGross` instead, format it with the same `QVAmountTransformer`, and follow it with a non-breaking space and the currency code so the unit is explicit. These rows carry `summary` set to true, so the report should style them like the sum row. The note text goes under a new `note` key. The report template probably needs a look to make sure it renders that key.

Edge cases to handle. When no document is left out, `unconvertedRows` returns an empty list and the output is the same as before. A document with an empty currency code counts as library currency, so it never falls into a group with an empty key. If every document is excluded, the sum row still appears and shows zero totals. The `rows.reserve` count stays at one extra row. That is only a hint, so reserving too little does no harm.

Tests should cover several cases. A mix of a library-currency document, a converted foreign one and an unconverted foreign one should give a sum that leaves out only the unconverted one. Two currencies that both lack rates should produce two rows in key order. The note should use the singular wording when one document is left out and the plural wording with the right count when several are. Each amount cell should end with the currency code and hold the signed gross total.